Damaged or unusual pictures are not handled the way other decoders handle them. A BMP or GIF cut short inside its pixels can load with rows that are made up or black, where Pillow and ImageMagick refuse it. A tiny BMP whose header claims 10000 x 10000 pixels should be refused without a picture of that size ever being made. BMPs stored from the top row down, 8-bit palette, 124-byte-header and run-length coded BMPs, and GIFs from either tool must load with exactly the rows those decoders produce. A damaged file must be refused, never shown as a plausible picture.

The loader hands each file to the toolkit's reader and takes what comes back. For a file cut short the reader probably still returns a picture of the declared size, filling what is missing with black or leftover data. So a broken BMP or GIF probably passes as read, and effects then make frames from it. A header that declares a huge size, on a file of only 102 bytes, makes the loader allocate that size before anything shows the file is short. Files stored from the top row down are worth checking too, since the sign of the height decides which way up the rows go.

I want to decide whether a file holds its whole picture from its bytes alone, before decoding. I will put that in a separate layout module: ReadBmpLayout fills a TBmpLayout with Width, Height, TopDown and Whole, and GifHoldsFirstPicture walks the GIF's first image. I prefer this to checking the decoded result, because a missing row cannot be told apart from a row that really is black. Limiting the declared size alone would not work either, since a small cut file still has a small, believable size. The loader should refuse a file whose layout is not whole and leave its target empty, and it should do so before it makes a picture of the declared size.

The edge cases come from how each format ends. An uncompressed BMP is whole when its pixel offset plus its row data fits in the file; if the offset points past the end, the file is not whole even though the header reads. A run-length BMP has no fixed size, so I have to follow the codes: it is whole when an end-of-picture code arrives, and also when a jump runs past the last row. Runs that stop with only an end-of-line and no end-of-picture leave it not whole. An 8-bit BMP can be cut inside its colour table as well as inside its pixels. I accept only the header forms the toolkit reads and refuse a 56-byte header, which the toolkit misreads. A file too short to hold a header is refused outright.

For GIFs I have to decode the LZW codes far enough to count pixels, clear codes included. The first picture is whole once it has all its pixels, whether or not an end code follows. An end code before the last pixel, a cut inside the coded data, or a cut before the image starts all make it not whole. The real files from Pillow and ImageMagick must pass.

The tests should use reference files with the rows Pillow decodes, stored as lines of hex red, green and blue. The loader's pixels hold blue in the high byte, so each value has to be swapped before it is compared. Each file must load with exactly those rows. At each cut length it must be refused, with the target left empty even though it was resized just before. The huge header must be refused by the loader and reported by the layout reader as 10000 x 10000 and not whole. For the GIF cases I will build a tiny 2 x 2 GIF by packing 3-bit codes, so every ending can be tested.

Outside the loader, the effect renderers should fail and name an unreadable picture instead of making frames of its colour alone. The generator should also list the pictures it leaves out. Those tests live with the renderers, and they share the reference files through the test pictures support.